When the preparation choices are refused (no duration or interval, inverted or out-of-scale temperature limits, missing or too-distant start time, bad start delay), the message always appears in Spanish, even when the user has chosen another language. The communication and programming-failure messages already follow the chosen language. Refusal messages should do the same, in all five languages.

Today ValidaPreparacion returns a std::optional<QString> built from Spanish literals. ProgramaKLV::run copies it into ResultadoPrep::texto, and MensajeResultado returns that text without looking at idioma. PrepForm::aceptar also shows its own Spanish literal for a bad delay. Only the two programming sentences, NoProgramado and SinComunicacion, go through a small per-language table that is private to the programming file. The cause is that the reason gets frozen into a string at validation time, before the language is known.

I'd rather have the validator return a reason code and translate it only when the message is shown. So I'm adding an enum that also absorbs the two existing sentences, and one table lookup shared by the programming code and the form. Passing idioma into ValidaPreparacion would also work, but it would tie validation to display. ResultadoPrep stores the enum, with a default value. An out-of-range idioma falls back to Spanish, as before. The tests should check the exact reason for each refusal and one translated sentence.